Players who need accessibility help get nothing from the emulator today. A run cannot be slowed down, and it cannot be spoken aloud. There is no one-switch input, no calmer picture, and no log of flashing frames. Wire these aids into every run, whether in a window or on a web page. The aids should take their keys, see each picture and announce the switch's offer. A slowed run should be noted in the recording. A failure to write the flash log should fail the run like any other output.

Session drives every host. start() replays the continuation's keys and then runs start actions. poll() checks arrivals and runs poll actions. key_pressed() goes straight to replay steering and the game keys. frame_ready() and waiting_for_key() send the picture and finish outputs. finish() closes the outputs and reports output_failed_. None of these call into the aids. I keep the aids' own logic in session_aids.cpp (open_aids, aids_picture, finish_aids, aid_key, note_speed) and add only hooks at these points. Hooks are better than letting each host handle the aids, because window and web would then duplicate them.

In start() I call note_speed() only when not loading_, because a load notes the speed where it goes live. poll() asks one_switch_->changed() with the time and whether the video shows graphics. It does this only while not loading, and it hands any new offer to the virtual switch_offer. Hosts show that offer as a note. key_pressed() now copies the keystroke, so aid_key may rewrite it or swallow it before replay steering sees it. Both picture paths call aids_picture() right after send_picture(), so the flash detector sees every frame. In finish(), a false finish_aids() sets output_failed_ and prints "cannot write" with the flash_log path. It does this only if no failure was recorded yet, so one message stays one. Tests should cover a swallowed aid key, a switch offer appearing in a poll, no speed note during a load, and an unwritable flash log making finish() return false.